Pass phrases with characters outside Latin-1, such as Cyrillic or Japanese, are silently turned into question marks before they reach the drive. Different phrases then collide, and a drive can end up set to a string of question marks. Such text should be refused before anything is sent, and Latin-1 phrases should still go through exactly as typed.

Right now connectWithPassPhrase calls toLatin1() on the typed QString and hands the bytes to device->Authenticate. Every character Latin-1 cannot hold becomes '?'. So a Cyrillic phrase unlocks a drive whose pass phrase is all question marks, and the format worker's setModeAndPassPhrase writes those marks to the drive in the first place. I'll use a shared conversion, driveBytes, that returns no value when the text cannot be stored. For login, that case returns AZROconnectRejected without calling Authenticate at all. The phrase isn't anything the drive could hold, so a rejection is truthful, and it never touches the drive.

The format worker needs the same check, and it has to run before SetEncryptionMode so the drive stays as it was. The forms should also refuse such characters as they are typed. Tests should cover four things. Cyrillic and Japanese phrases are rejected with no host calls. A literal row of question marks still logs in. Latin-1 letters log in as typed and do not match their question-mark form. A refused format leaves the mode at 0.